The look lists behind the character skins page keep the person's look in two places of their own. One is a set of inputs: gender, skin colour, body type, adult/child and which page is showing. The other is a skin-selections record that mixes the chosen head, body and fashion meshes and textures with rendering details such as skeleton, animation and hands. A person picked from the import lists arrives as a third shape again. These copies drift apart, and every caller has to translate between them. Wanted: one appearance record that the lists read and edit directly, with rendering-only settings held separately, and the same results as today.

Today LookLists holds a reference to a SkinSelections and owns a LookInputs. fillOutfits reads gender, body type and skin from the inputs. The reselect calls write head, body and texture names into the selections. refill also ensures the skeleton and syncs the animation from that same selections record. applyChosenLook takes a ChosenLook, a positional struct of booleans, ints and strings, and copies it into both places. PersonControl::dress receives the whole SkinSelections and picks the body by the fashion flag. The wizard page and the CLI each reach into inputs() and selections() and rebuild the person's look from them. So "who this person is" ends up spread over three types.

I want the lists to edit a single Appearance. It carries adult, an integer gender, skinColour, bodyType, and the body, fashion body and head meshes and textures. It sits inside a LookSelection that also holds fashionPage. SkinSelections shrinks to what the renderer needs: skeleton, animation and the hand outfits. The constructor takes the LookSelection and the dressing separately. pageBody and pageBodyTexture pick fields of the appearance, and dress passes the appearance, the dressing and the fashion flag. I considered keeping LookInputs and only renaming the mesh fields, but that leaves gender in two places. The wizard already has a stored record gender that it mirrors into toggle presses. Letting the lists edit the shared record removes the copy.

Gender becomes an int, so `female` becomes the `female()` test on the appearance. A gender the tables do not know then presses neither toggle. That is the wizard's concern, but fillOutfits has to treat anything that is not female as male, as it does now through the accessor. start() can no longer reset a whole inputs struct. It resets only gender, skin colour, body type and adult from a default-constructed Appearance and clears fashionPage, leaving the mesh names for refill to reselect. The test still expects a fresh LookSelection and SkinSelections to equal their defaults after start.

applyChosenLook now takes an Appearance. The defaults come back first, so a chosen person's fashion body gives way to the default fashion outfit: passing "h000none" should end with "h552mafit_dude" selected. The dressing's animation must also be restored to "a2o-heyyou1". Unknown names still fall back to the first entry, and a man's names must be looked up among a man's lists.

Callers move with it. The CLI's namedSelections reads the meshes from appearance() and skeleton, animation and hands from dressing(), but keeps its JSON keys such as head_outfit and body_outfit so output stays stable. The wizard LookPage probably needs its mirroring and gender handling reworked against the shared record, and any other PersonControl implementations need the new dress signature. The other constructors of LookLists still need a look.

In the tests, the recording person prints the body or fashion body by the fashion flag, then the head and head texture from the appearance, and the fixture owns a LookSelection plus a separate dressing. A small helper builds a chosen Appearance in place of the ChosenLook literal. Every field rename needs pinning: bodyMesh, headMesh and fashionBodyMesh, with the skeleton and animation asserted on the dressing. A new body must still bring back the "adult" skeleton in the dressing. Setting the gender on the appearance and refilling must reproduce the stale-body texture behaviour. The chosen-look test should assert the fashion body reset.